The command-line tool can only read the timetable compiled into it. Users who build their own timetable with korvel-ttbuild have no way to query it. Every command should accept `--timetable DIR` and read the table streams from that folder instead of the embedded blobs.

Today LoadTimetable fills TimetableLoader::Options from the BlobSource it receives. An empty source means the embedded blobs, so nothing lets a caller point a command at a folder. Commands reach LoadTimetable through many paths, and most pass no source. So I keep the folder in one process-wide setting, set once by main when it parses a leading `--timetable DIR`, rather than threading a new parameter through every command. A function-local static avoids initialisation-order trouble. The folder applies only when no explicit source is given, so tests that inject a BlobSource keep working unchanged.

Other code has to follow the same setting. The session Start passes the folder into StartOptions. dump builds a folder blob source and puts the file path into its error text. load names the folder in place of the embedded-timetable notice. Usage needs to document the flag. Tests should pin that an explicit source still wins over the folder, and that an empty folder still falls back to the embedded timetable.